Today the reader starts without tightening who may read its data folders. A folder left open by an older version stays readable by other users on the machine, even though it holds a person's notes. Half-written temporary files left behind by a crash are never cleared away. A link given on the command line that the application would silently drop, for example one that is too long, is passed on without any word to the user. A start should make the data folders private and remove stale leftovers. It should also refuse an unusable link and print the reason on stderr.

Right now ApplicationMain looks through argv for the first argument containing "://" and takes the instance lock on the documents directory. If it gets the lock, it starts listening for links from later starts and then goes on to the headless check and the backend run. Nothing checks the folder modes, nothing removes stray temporaries such as a leftover ".defaults.json.tmp…" in the config directory, and the URL goes through unchecked. When the run ends, SdlBackend::run clears the idle-timer observer and the pasteboard store, but the application keeps its delegate until much later. That delegate's teardown may reach registries, the run loop or the window system after they are gone, so I also clear it with app.setDelegate(nullptr) right after the placement is saved.

Making the folders private has to happen before the lock is taken, because the lock lives in the documents directory. A failure there is only logged at INFO level, because a start should not fail over a chmod. Removing stale temporaries is different: it is only sound once this process holds the lock. Otherwise a running instance could be in the middle of writing one. So that call goes in the Acquired branch. For the link, I use InstanceLock::linkProblem, the same rule that governs links passed between instances, probably so both paths agree. The check runs after the lock switch, so a link handed to an already running instance is judged there. If a problem comes back, I print "zarvel: the link was not opened: …" and clear url, so the launch goes on without it.

The test should start from a documents folder set to 0755 and a temporary backdated an hour, and pass a zarvel link of 2005 characters. It should then check that the documents folder is 0700, that the leftover file is gone, that the trace is only launch and terminate, and that stderr carries the exact "too long (2005 characters; at most 2000)" message.